The navigator has no place for the receiver's eight favourite groups. To see which services sit in a group, a user has to check each service's fields by hand. The tree should get a "Favourites" node with its eight groups under it. Each group should show its services and stand out in bold when it holds any.

Today the tree knows only four kinds of item: the "All Services" and "Satellite Information" roots, satellites, and transponders. Each TreeItemData is tied to a record slot through satelliteId, tpId and slot. Favourite groups have no record of their own, though. They are a view of a field on each service. So instead of abusing slot, I add two new kinds, a root and a group. Each group item also carries a group number (1 to 8) and a cached count of its services from when it was last counted. Bold() can then treat the favourites root like the other roots and a group as bold only when groupCount is non-zero.

Everything that switches on the kind needs a look. The context menu and the list keys should treat the favourites root like "Satellite Information". Insert should be allowed only under a transponder, so a group never takes new services. The outline used for comparisons should skip the favourites items. A test should pin the group labels with their counts and check that the bold state follows the count.